Callers can ask whether the measured plan for a single size exists. They cannot ask whether the background thread has finished measuring every size requested so far. That question matters for any status readout. Separately, builds configured without FFTW should not have to compile the plan cache at all.

Each slot in FftwPlanCache holds atomics: `measured` for the finished plan, and `wanted`, which is probably set when a size is first asked for. hasMeasuredPlan answers for one order through slotFor. To learn whether the worker is idle, a caller would otherwise have to guess which orders were requested and loop over them. I prefer a whole-cache query that scans all slots with std::none_of. It looks for a slot that is wanted but still has a null `measured`, using acquire loads. That matches hasMeasuredPlan and keeps the query noexcept and callable from any thread. I don't take the worker's mutex, which takeOrderToMeasure releases while it waits. The answer is only a snapshot: a request arriving just after it can make it stale. With nothing requested, it is true.

Both the source and the header go inside `#if TESSARIN_USE_FFTW`, so any code that uses the cache needs the same guard. Tests should check three cases. With no sizes requested the query is true. After one size is requested, it is false while that size is unmeasured. Once waitForMeasuredPlan returns, it is true.